Several X11 test files each carry their own private event listener that records what controls and windows report. They are nearly the same class under different names (Events, ThreadedEvents, FieldEvents, Selections), with slightly different abilities. This makes the tests harder to read and to extend, and a fix to one copy does not reach the others. The tests should share one thread-safe recorder in the common test support header. It should cover everything these tests need: counting by code or by source, the last code, the thread that reported, timestamps, and reading values during the event. The tests should keep their behaviour.

Today the controls test file defines a local Events class. It takes a mutex on every onEvent, stores source, code and a steady_clock time, and offers all(), codes(), count(code) and reset(). The skinned window tests have ThreadedEvents, which records codes and thread ids and also reads getInvokeFirst() from the window on INVOKED. The text field tests have FieldEvents, which counts by source and code. The combo box tests have Selections, which keeps an atomic count and the last code. Each one except Selections, which keeps atomics, is a small variation on the same mutex-guarded log. The shared header already holds a Recorder, but it is unsynchronized, so these threaded X11 tests could not use it, and each wrote its own.

I am putting one listener, EventLog, next to Recorder in the shared test header. It stores source, code, thread id and time per entry and covers the union of what the copies offer: all(), codes(), size(), count(code), count(source, code), last() returning -1 before any event, threads() and reset(). The header now includes chrono, functional, mutex and thread.

The awkward case is ThreadedEvents, which reads a value from the window inside the callback. That value is only meaningful while the window is telling the event. I considered putting a window-specific invoked() into the shared class, but that would tie a general recorder to IWindow and one event code. Instead EventLog gets an optional std::function called `also`. It runs at the start of onEvent, before the entry is logged and outside the lock, on the thread that delivers the event. The skinned window fixture sets it in SetUp to push getInvokeFirst() into its own mutex-guarded vector, and exposes that vector through invokedValues(). Running `also` outside the lock matters. If it ran inside, it could deadlock should it ever read the log, and it would make the window's own lock nest inside ours. Running it first also keeps the worker test's check sound. That test checks that after each synchronous sendStatus the invoked count equals the loop index, so the value has to be captured before sendStatus returns, and it is, because `also` runs on the window thread within the call.

In this file the change is mechanical. I delete the local Events class and replace every use with EventLog: the fixture's windowEvents and the per-test logs in the button, checkbox, radio, slider, link label and tab-order tests. The method names these tests use (codes(), count(code), all(), reset()) carry over, and so does the stored time. Tests that read timestamps from all() now see Entry, with the same source, code and at fields plus a thread field. Any place that named the Events::Event type, or relied on the file-local Clock alias matching, needs a look. The file keeps its own Clock alias, and EventLog::Clock is the same steady_clock, so comparisons with Clock::now() still type-check.

Elsewhere, the combo box tests move from atomic loads to size() and last(), now compared against unsigned literals. The text field tests use count(source, code) unchanged. The mutex and thread includes in the test files may now be unneeded, but removing them is optional.

Behaviour must not change, so the tests themselves are the check. The button order, auto-repeat counts, slider events, combo box selection counts, the field's Enter handling, and the window-thread assertion over threads() should all pass as they did. A quick sanity check is worth having too: last() is -1 on an empty log, and count(source, code) ignores the same code coming from another source.